The dual lobby has no picture for the other player's pointer. It needs one shaped like the game's own arrow but coloured so it plainly reads as someone else's, plus a small marker for the curve's follower. The two arrows must keep exactly the same outline.

Right now the arrow's outline exists only inline in SaveCursors. It is a closed path of move_to and line_to calls in a 32 by 32 cell with the point at (1.5, 1.5), and it is filled in Sumi and then stroked in GoldLight. The new ghost cursor in the lobby generator needs that same path. Copying the seven points would let the two arrows drift apart, so I'm moving the path into a shared helper, TraceArrowPointer, next to PaintGoldFrame in the painting code. I'll declare it in the header beside PaintGoldFrame.

The helper only builds the path. It doesn't fill, stroke, save or restore, so each caller keeps its own colours and line widths. SaveCursors then calls the helper where the inline path used to be, and its output should come out unchanged. The lobby's SaveGhostCursors fills the path in Washi, strokes it in Vermilion, and adds a small mon at the tail. The follower bead needs no arrow path; it is its own small circle. The point stays at the top-left, so the hot spot matches what the peer sends. A useful check is that the regenerated normal cursor is pixel-identical to the old one.